The search, editing and list pages only work inside the main window. They reach straight into its public widgets, models and flags, so no other window can carry them, and they can only be tested with the whole main window built. I want these pages to run in any window that supplies the needed widgets, models and mode switch. That would make a second document window possible and would let tests use a bare window.

Right now DocumentPages takes a TdbView& and keeps it in w_. It uses the main window's public members directly: searchModel, editModel, isOpen, servers, setWindowMode, and widgets such as pages, table, cSel, lKolDoc, eCurrent, chEdit and the a* actions. It also has a private send helper that hands request text to the server and decodes errors. That ties the pages to one concrete window class. It also forces TdbView to leave all of those members public.

The fix is to make the pages depend on an abstract host. DocumentPages will take a DocumentPagesHost& plus a QObject* parent for ownership, instead of assuming the window is its parent. Widgets will come through a pageWidgets() struct, read via a small pw() accessor. Models, isOpen, servers and setWindowMode become virtuals on the host. TdbView then implements the host, makes its fields private with trailing underscores, and exposes accessors where tests still need them.

The send helper goes away. Calls to it probably switch to the shared request code, and that needs checking. Every w_. use in the implementation has to move to host_ or pw(), with isOpen and the models now called as functions.

A test should build a bare host with its own widgets and two tBaza models. It should then check that searching and walking through documents work, and that the pages' setWindowMode requests reach the host.